A user whose rights hold him to his own extension, but who has no extension assigned, should see no calls at all in the calls window: not in the list, not in its count and not in a text export. An empty extension field seems to be treated as "every extension", which would show him everything. Reopening the same window for a user who may see every extension must still list all calls.

As I read it, the calls window fills its extension field from the logged-in user and greys it out when he is held to his own extension. An empty field appears to mean "no extension filter". So a restricted user with no extension (0xFFFF) probably ends up with no filter and sees every call. The same filter probably feeds ContaChamadas and the call-report parameters dialog, so the fix has to reach the counter and the reports too. One option is to write some impossible extension into the field. I would rather not: the field should stay empty and disabled, with the "own extension" box checked, and the condition itself should select nothing. The state must not stick to the window either. After close, a login with full rights followed by show on the same instance has to enable the field and drop the restriction.

The test pins each visible effect for the restricted user: the field is disabled and empty, ckbRamal is checked, zero rows, the status bar says "Nenhuma chamada", ContadorChamadas is 0, and SalvaLista writes an empty file. It then logs in as a user with rights 1, reshows the same window, and expects an enabled field and 4 rows.